The POS sale form does no pricing. A line does not get its price, tax rate, stock-unit fraction or discount when the product or unit is entered. Line amounts and VAT are not recomputed, and the bill totals ignore the three end-of-bill discounts, because the recalculation routine is an empty stub. On the discount sheet, the discount rates and amounts are plain text fields. They should be numeric entries that feed the bill calculation.

Entering a sale should price each line, recompute the bill with its end-of-bill discounts, and keep saving disabled while the bill date lies in a locked period.

Today CalculateAll is an empty body next to WirePayment, so nothing recomputes line amounts or bill totals. The discount sheet builds DiscRate1..3 and DiscAmt1..3 as TDBEdit through boundEdit, with fixed widths and right alignment set by hand. These are ordinary text edits bound to DHd. The detail query selects D.Discount only implicitly through D.*, if at all, and carries nothing that says what a line's discount string was built from.

I'm putting the pricing into its own source file. It covers ApplyPriceAndDiscount, CalculateDtRecord, GetPrice, the unit-editor and quantity exits, and CalDiscount, and it leans on U_PosCalc for the arithmetic. This form file only needs a few changes to support it. The rate and amount fields become TCalcEdit created with calcEdit, which handles numeric entry and alignment itself, so the manual setAlignment calls and widths go away. The header's member declarations change to match. BuildPages calls WirePricing right after WirePayment so that edits to quantity, unit and discounts trigger the recalculation.

The detail query also gains two columns, BaseDiscount and PricedDiscount, both initialised from D.Discount. When a saved bill is reopened and a line is priced again, I want the pricing to know what the existing discount came from. Then it can rebuild that discount instead of overwriting a discount the cashier typed. I could have kept this state in a side hash keyed by line id, but query columns travel with the row through inserts, deletes and reopening. Reading them from the row is simpler than keeping a map in sync.

Recalculation can change the totals and therefore the payment. ReceiptChange currently enables AcSave whenever the bill is paid and the save right is held. That would bring saving back on a bill whose date the period lock forbids, so the enable must also require BillDateAllowsSave. A test should pin that down: after a locked-date message, calling ReceiptChange leaves AcSave disabled.

The tax-code test fixture also needs its line's Price, Total and ProductAmount zeroed. Otherwise repricing produces amounts that test doesn't expect. I still need to check that calcEdit's signature matches the name, dataset, field and parent order I'm passing.